When stdin is a pipe or a file and not a terminal, lines end with a bare line feed, and the prompt does not treat that as Enter. Piped input therefore never submits line by line. Each "\n" should end a line. "\r\n" should count as one line end, not two. Text left when the input ends should still be submitted as the last entry.

Today `ByteKeyDecoder::Decode` sends every control byte below 0x20, and 0x7f, through `ControlKey`. A terminal in raw mode sends carriage return for Enter, so a line feed from a pipe probably maps to something other than Enter, or to nothing at all. I don't want LF to be Enter everywhere, because on a real terminal that byte may mean something else. So I'll add a setting on the decoder, off by default, and have `KeyReader::Std()` turn it on when stdin is not a console. When the setting is on, '\n' gives `kEnter` unless the byte before it in `buf_` is '\r', which has already given Enter. A "\r\n" split across two reads can slip past that check, so I need to look again at how `buf_` keeps earlier bytes.

A second problem is a final line with no newline. `ReadLine` only reports end of input when the editor is empty. I'll add `KeyReader::Ended()`, and when the input has truly ended, non-empty text is submitted. The test feeds "a\nb\r\n" and expects a, Enter, b, Enter: one Enter for each line end, with CRLF not doubled.